Several launcher test fixtures each repeat the same boilerplate. They create a temp folder with a prefix, guard against an empty path, build the Lists.ini path by hand, and remove the tree in TearDown. The batch-add fixture is one of them. The duplication invites drift and makes cleanup easy to forget. I want the fixtures to share one temp-folder helper that owns the folder's lifetime, and the tests to behave as before.

Today BatchAddTest::SetUp calls rt::MakeTempFolder with "vt-batch-" and appends a trailing backslash. It asserts the result isn't just "\\", then joins "Lists.ini" onto it. TearDown calls rt::RemoveTree on dir_. The recycle-bin, task-panel and dialog fixtures carry near-identical copies of this, and some also have their own Touch helper. I'm moving all of them onto a shared vtest::LauncherFolder from launcher_files.h. It is a member constructed with the prefix that exposes path, Lists() and Touch(), and it presumably removes the folder on destruction.

I'm making it a member rather than a base-class mixin so fixtures that already derive from ::testing::Test stay simple. Declaration order matters here. temp_ must come before the const dir_ that copies temp_.path, because members initialise in declaration order. That also means dir_ is ready before SetUp, so folder_ = dir_ + L"资料" and the other paths built from dir_ keep working. The store_ unique_ptr is declared after temp_, so it is destroyed first and the store is gone before the folder goes. I can drop TearDown entirely. The lost ASSERT_NE guard presumably now lives in the helper, and I still need to check that it does. The existing batch-add tests should keep passing, proving Lists() still points into the same folder the tests write.